Loading a large device database is slower and uses more memory than it should. Each song gets its own freshly built copy of its album, artist and genre text, and of its track number, year and bit-rate text, even though these values repeat across thousands of songs. The song table and each playlist's entry list also grow one record at a time. I want big libraries to load faster and lighter, with every song and playlist showing exactly the same text as today. A damaged record count in the file must not make the loader claim a large amount of memory.

Right now readTrack formats three numbers for every mhit record. The track number goes through trackNumberText. The year becomes text only when it is positive. The bit rate gets " Kbps" appended. In readString, string types 3, 4 and 5 decode the raw bytes with DatabaseText::songText, trim them with trimBlanks, and assign the result to Album, Artist or Genre. None of this work is shared. A library with one album of twelve songs decodes and allocates the same album string twelve times, and the same goes for common genres, years and bit rates. On top of that, SongTable and each playlist's Songs list only ever receive appends, so they regrow repeatedly on large files.

For the album, artist and genre strings I will cache by the raw bytes, not by the decoded string. Interning after decoding would still pay for the decode and trim on every song and would only save the storage. Keying on the bytes lets a repeat skip songText and trimBlanks entirely. That requires one cache per encoding, because the same bytes read as UTF-16 and as UTF-8 are different texts. It also needs one cache per field. I will keep a two-by-three array of TextCache and pass it a lambda that builds the trimmed text only on a miss. I still need to check TextCache's get to confirm it copies the key bytes or otherwise stays valid after the record buffer moves on, and that it returns a QString that shares its data. The three cases then collapse into one branch that picks the target field by type. Type 14, the description, stays uncached since it rarely repeats.

The numeric fields get a QHash per field, keyed by the integer. A small static helper takes the hash and a function pointer that makes the text. Moving the formatting into yearText and bitRateText keeps the output identical. A year of zero or below still produces an empty string. It is now assigned explicitly instead of left untouched, which should be equivalent for a freshly appended song, though I will confirm that Year starts empty.

For reserving, the mhlt header carries the track count at offset 8, and each mhyp carries its entry count at offset 16. The catch is that these counts come straight from the file. A corrupt value could ask for gigabytes. So I bound each count by how many records the remaining bytes could hold at the smallest size devices write, 156 bytes per track and 76 per playlist item. A count that is zero, negative or beyond that bound reserves nothing and falls back to plain growth. The song reservation adds to the current size, in case more than one track list appears. Entries are reserved only when a playlist is actually created, which means outside dataset type 3, right after it is appended.

The header also has to change. It needs the new member functions, the cache members, and includes for QHash and the TextCache header. The walk object then holds the caches for the length of one run, which is the scope I want.

A test should load a database and check that every song's Album, Artist, Genre, Track, Year and BitRate match what the uncached code produced, including years of zero and track numbers below ten. It should feed the same bytes under both encodings and expect different texts. It should also check that a header with an absurd or negative count still loads correctly, without a huge reservation.